When a screensaver daemon gives the saver a window whose depth differs from the screen's (for example a 32-bit window with an alpha channel over a 24-bit screen), the daemon's screenshot is thrown away and the saver starts without it. The photograph should still be read correctly in that case, so the saver can use it whatever window depth the daemon chose.

Right now PlatformReadDaemonScreenshot decodes the daemon's photograph through the window's own visual, and only when the photograph's depth equals attributes.depth. Otherwise readable is false and the screenshot is skipped. The mismatch is real. The photograph is taken of the screen, so it carries the screen's depth, while a daemon can give its saver an ARGB window of a different depth. Comparing against the window's depth is therefore the wrong test. What I need is a visual that matches the photograph's depth.

I'll pick that visual in stages. If the depths agree, I keep the window's visual, so today's behaviour holds there. Failing that, I take the screen's default visual when DefaultDepth matches, since that is most likely what the photograph was taken in. As a last resort I ask XMatchVisualInfo for any TrueColor visual of that depth. If none of these fits, I return null and the screenshot is skipped, as it is now.

The reader still receives attributes.colormap. With TrueColor visuals that is probably harmless, but InitX11ImageReader needs a look to see how far it relies on the colormap. A test should cover a 32-bit window with a 24-bit photograph being read with correct colours, and the matching-depth path staying unchanged.